The way the main window runs its modal dialogs (the message box and About dialog) currently sits in a UI-layer helper. It should live in the model layer under a clearer name. Tests should still be able to intercept dialogs without a real event loop.

Right now MainWindow includes ui/dialogrunner.h and calls runDialog for both showMessage's MessageDlg and the AboutDlg. The tests swap in a fake through setDialogRunner, a lambda that records each QDialog and returns QDialog::Accepted. I want this indirection moved to model/modaldialog.h with names that say what it does: execModal for running a dialog, and setModalDialogHandler for installing the override. The behaviour itself stays the same, a seam that tests can hook. I am renaming and moving it rather than adding a second mechanism beside the old one, so there is only one path.

Both call sites in MainWindow switch to execModal, and the include changes. The test fixture's constructor, which installs the handler, and its destructor, which resets the handler to nullptr, switch names, and so does the message-box test. Other users of runDialog probably exist and still need a look. The existing tests should still pass: every dialog is captured, and MessageDlg gets the right text and the OK button with its parent.